The local feed-group service takes a group cover of any size. The client library has an error code for a size limit, 9, which the service answers with 400 "size_limit_exceeded", but the service never returns it. So there is no test of how a group creation or settings update behaves when the cover is too large. The data set should be able to set a cover size limit, and a cover over that limit should be refused with that error, leaving the group unchanged. The tests should also confirm that a member removal naming 1,000 users in one request line still works.

Today StoreCover decodes the Base64 text and checks only for the JPEG start bytes. It returns a bare false, and both callers, the group creation route and the settings coverimage branch, turn that into 400 "invalid_image". A cover cannot be refused for any other reason. The data set already has "feedgroup_limits" with "max_usercount", so a "cover_bytes" entry there fits best: tests can switch it on and off through State().Update, as they already do for the member limit. I read it with toInt and apply it only when it is greater than zero. That keeps existing data sets without the key unlimited, and I compare the decoded picture's size, not the Base64 length.

Since StoreCover now has two failure reasons, I give it a Response out-parameter rather than a second return code. Each caller returns whatever it set, so both callers have to change. In the settings route the refusal has to happen before anything is written, so the old name and thumbnail stay. I check that by also sending a changed name in the same request. The header comment describing "feedgroup_limits" needs "cover_bytes" added.

In the test I set the limit to 100 bytes while keeping max_usercount at 50. Mina renames the group and sends the cover, and I expect http_result 9. Jonas then reads the group, and the thumbnail path and the name "Announcements" must be unchanged. Afterwards I restore the limits without cover_bytes so the later creation-with-cover case is unaffected. Separately, I add a removal of 1,000 members in a single delete_feedgroup_user call on the big group. Its request target should exceed 7,000 characters, still under the HTTP layer's 8,192, and afterwards the listing should show members minus 1,000.